Printing long lists through the Qt printer device is slow. Every text drawn or measured builds a fresh printer font and fresh font metrics, and it resets the painter's font and pen each time, even though a list print draws tens of thousands of texts in only a handful of fonts. Large list printouts should run noticeably faster, and the output should look exactly the same.

Today, each call to QtPrinterDevice::drawText calls qtFont with printablePixelHeight and then makes a QFontMetricsF against the printer just to get the ascent. It also wraps every text in save, setFont, setPen, translate, rotate and restore, even when the angle is 0. textSize also builds its own metrics every time. With tens of thousands of texts in a few fonts, that work repeats for nothing. I will keep a small per-device list of fonts and their metrics, keyed by the PrintFont and the printable pixel height. Each new entry is appended; when the list holds 16 entries it is cleared first, which keeps it bounded if a routine keeps switching fonts. I will also track which font and colour the painter currently holds, so setFont and setPen only run when something changes. Unrotated text draws directly at topLeft plus the ascent; rotated text still goes through save and restore.

Some edge cases matter. Clearing the list invalidates the pointer to the painter's current font, so that pointer must be reset at the same moment. beginDocument creates a new QPainter, so it must forget both the remembered font and the remembered colour. The font lookup is called from the const method textSize, so the list and the font pointer need to be mutable. Line and box drawing set their own pen; that code probably needs a look to confirm it restores the painter afterwards, or the remembered colour goes stale. Tests should pin down three things: unchanged output for mixed fonts, colours and angles; correct text after more than 16 distinct fonts; and correct text in a second document.